The astrology helpers in the LunarAnimals namespace use free functions named in PascalCase: ZodiacSignOf, ZodiacRangeText, ChineseYearOf, FirstChineseDate, LastChineseDate, ZodiacPictureName, AnimalPictureName and AstrologyPageTexts. Much of the codebase is moving to lowerCamelCase for functions and members, and the Languages, DateFormat and FormatSettings APIs these helpers call are being renamed the same way. These helpers should follow that convention too, so that code reads consistently and callers in the UI and the tests still compile. Behaviour must not change. The same inputs must give the same signs, the same Chinese years and the same texts.

Today this file defines the zodiac and Chinese-year helpers under PascalCase names. It also calls into several neighbouring APIs with the same style: languages.ShortMonthName, LangText, ZodiacName, AnimalName, ElementName and PolarityName. It calls the static Languages::FormatText, the DateFormat functions DateOrderOf, FormatDateTime and DateToStr, and the FormatSettings fields ShortDateFormat and DateSeparator. The project is switching functions and data members to lowerCamelCase. Those dependencies are being renamed in the same sweep, so this file would stop compiling if it kept the old spellings.

The work is therefore a pure rename on two sides. First, I rename the eight functions this file defines so that each one matches its declaration in the LunarAnimals header, which changes in step. Second, I update every call into Languages, DateFormat and FormatSettings to their new lowerCamelCase names. I leave the anonymous-namespace helper capitalizeWords as it is, since it already fits the convention. I also leave ChineseYearTable alone: other code may refer to it, and whether it belongs in this sweep still needs a look. Types such as ChineseYear, AstrologyTexts and DateOrder::MonthDayYear keep PascalCase, because only functions and members are in scope.

I considered keeping the old names as inline forwarding wrappers for a transition period. There is little point, because the dependencies are being renamed at the same moment and the callers can be updated together. Wrappers would only leave two spellings in the code to confuse readers. A single consistent rename across the header, this source and the callers is cleaner, and the compiler will catch any spot I miss.

The logic itself must not change. zodiacSignOf still returns 0 for a month outside 1 to 12. Otherwise it compares the day against the sign's lastDay and rolls over with month % 12 + 1. zodiacRangeText still returns the "<?\? - ?\?>" placeholder for a sign outside 1 to 12, and still treats sign 1 as starting in December. chineseYearOf still returns an empty ChineseYear for an invalid date or one outside firstChineseDate to lastChineseDate. astrologyPageTexts keeps both fallbacks: the day-first check on the trimmed short date format and the "..." element and polarity. The only risk is a mistyped call that still resolves to an old overload, which is unlikely since the old names disappear.

Beyond the header, every caller has to follow. That includes the unit tests, which call zodiacName, zodiacSignOf, shortMonthName, zodiacRangeText, the picture-name functions, chineseYearOf and lastChineseDate. It also includes the UI code that fills the astrology page, which probably calls astrologyPageTexts and the picture-name functions. The date-text code is being renamed in the same pass, so it shares the updated Languages and DateFormat names. I should search the whole project for the old identifiers to be sure none remain.

The existing tests already pin down the behaviour, and they only need their call sites renamed. They should still find every day of 2024 inside its sign's range text. They should still expect "22 Dec - 20 Jan" for sign 1 and the placeholder for 0 and 13. They should still get "CAPRICORN", "AIRES" and "PIG" for the stated indexes and empty strings outside the range. They should still find 47 years per animal, and lastChineseDate equal to 21 January 2080. If all of these pass unchanged apart from the names, the rename kept the behaviour.